On the change-password screen, a password change the server accepts is only recorded on the phone if the screen is still open when the reply arrives. If the user has already left, the stored password keeps its old value. Logging in on the phone with the new password then fails.

The success step also reads whoever is logged in at reply time. It overwrites the saved log-in even when that record belongs to someone else.

Wanted: an accepted change is always kept for the user who asked for it. The saved log-in and the session follow only when they belong to that user.

Today `uiOkButton` sends `changeUserPassword` with a callback that holds only a weak pointer and the new password. If `weak.lock()` fails, nothing happens. When the screen is alive, `changeReply` decodes the message, handles the error codes, goes back and shows the toast. Only then does it write the new digest through `NuBrisa::updatePasswordWithUsedID_password`, call `saveLoginRecord` and reload `NBUserModel`. So the local record of an accepted change depends on the lifetime of a view, and that has nothing to do with whether the server changed the password.

The user is also taken from `NBUserModel::sharedInstance().login_nameString()` at reply time, not at send time. If the session changed in between, the wrong row would be updated. `saveLoginRecord` also runs whenever the user's row is found, whatever the saved log-in holds, so a saved log-in for a different account gets replaced by this one's name and password.

I'll capture the login name when the request is sent, alongside the user id already read from the same model. The callback decodes the reply itself with `passwordscreens::replyMessage`. On "1" it calls a step that needs no screen. That step should be static and will need a header declaration. It does four things: finds the row by name and returns if there is none, writes the md5 of the new password to that row, rewrites the saved log-in only if the keychain record's name equals this name, and reloads the session model only if this user is still the one logged in.

`changeReply` then only needs the message string for its toasts and navigation. Its signature changes and the header must follow. I'm not moving the store work into the screen's own teardown. Persisting in the network callback is simpler, and it mirrors what the forgot-password screen is getting for its reset path. The login screen is also learning to ask the server when the stored digest disagrees. Keeping the local record correct is still worth it offline, where the server can't be asked.

Edge cases to cover:
- A missing user row means nothing is written.
- A missing or non-string keychain record, or one naming another user, stays as it is.
- An empty captured name should simply find no row.

I'll compare `login_nameString()` against the name directly, so a logged-out model won't match.

Tests should pin down four things. A success reply arriving after the screen is destroyed still updates the stored digest and the matching saved log-in. A saved log-in for another account is left alone. A session switched to another user before the reply isn't reloaded with this user's row. Error codes such as "3" change nothing in the store.